Windows with default placement open wherever the window system drops them, often far from the window they were opened from. Browse lists whose columns don't fit leave users scrolling sideways. Default-placed windows should open centred over the window that opened them, and windows should widen to show their list's columns, within the screen.

Today `applyPlacement` handles Fixed, Centred and Default. Default means wherever the window system put the window, moved just enough to be seen whole. The Window class holds no reference to where it came from, so it cannot centre over anything. I'm adding an opener, held as a QPointer because the caller may close first. A `placeOverOpener` method centres over that window, or on the area when there is no opener. The controller sets the opener before placing: the caller's window, else the active window, ignoring popups and the window itself. For an MDI child, the opener's frame must be mapped into the viewport's coordinates, and the result is still kept on the available area.

Separately, I'm declaring `widenForList`. A browse list that isn't frozen asks its window to grow by the pixels its columns lack. An unscaled window gives the whole amount to the list. A scaled window grows only by the list's share. Both stay within the available area. Tests should cover these cases: centring over a caller, falling back to the area, a closed opener, and widening clamped to the screen.